Effect settings cannot be saved or restored today. An instrument's effects, the insertion effects and the system effects should each be saveable to and loadable from XML, covering effect type, preset, parameter bytes and filter settings. They should also be reachable through the object registry under a proper name and path, and be usable as "Peffect" presets.

Right now EffectManager is a standalone class. Its constructor ignores the part argument, and it never registers itself anywhere, so it has no name or path in the MASTER hierarchy. It also cannot write or read XML. The obvious fix is to make it derive from BaseClass and Presets. It then uses the part argument for naming: part ≥ 0 gives the per-part INSTRUMENT_EFFECTS path, -1 gives insertion effects and -2 gives system effects. It registers in the constructor and unregisters in the destructor. Any other value leaves the name and path at their defaults. The test expects "*" for those, and expects the object not to be registered. I still need to confirm how isRegistered decides that. BaseClass's setParameter and getParameter are probably pure virtual, so they get no-op overrides. Chorus and EffectLFO need the same treatment.

When saving, I write "type" first. With no effect loaded I write only an empty efx branch. Otherwise I write the preset, then 128 par_no branches, leaving out "par" for zero bytes, and then a FILTER branch. Loading clears each byte before it reads, so missing entries come back as zero, and it calls cleanup at the end. The tests should pin down the names, paths and registration count, plus a full round trip with the par counts.